The metronome window forgets its place on multi-monitor setups. If it was left on a second screen to the right of or below the main one, it reopens at the left or top edge of the main screen. It should reopen where the user left it, unless that place is no longer on any screen.

In Form_Load I restore SavedLeft and SavedTop. I then reset either coordinate to 0 when it is at or beyond services_.screen.WidthTwips() or HeightTwips(). Those are the main screen's size, so any spot on a monitor placed to the right or below counts as off-screen and gets pulled back. The rule was meant for a screen that got smaller. It should also cover a monitor that was unplugged, but not one that is still attached. The fix is to compare against the right and bottom edges of the whole desktop, through new DesktopRightTwips and DesktopBottomTwips methods on platform::ScreenMetrics. Enlarging WidthTwips instead would be wrong, because other code probably reads it as the main screen's size. The top-left rule stays as it is, so a monitor to the left or above, with negative coordinates, is left untouched. The comparison stays >=, so a place exactly on the desktop's edge is still pulled back.

The real ScreenMetrics implementation needs the two methods, and I still need to check how it works out the desktop bounds. In FakeScreenMetrics they simply return the width and height, meaning one screen. A test should set the fake desktop wider than the main screen and check that a saved left between the two values is kept, while one at or past the desktop's right edge goes to 0. It should do the same for top and bottom.